Two tests in the CLI positions suite, ABodyWithoutAPositionShowsNone and ContactsWithoutAChartsBodySayWhy, each repeat the same seven-line setup. It copies Debian's planet and Moon ephemeris files into the test's temporary folder without the asteroid file, and skips the test when the files are missing or SE_EPHE_PATH is already set. The two copies can drift apart, and a third test with the same need would copy them again. The setup and its skip message should live in one place, and the tests should keep their current behaviour, including when they skip.

Today both tests start by reading /usr/share/libswe/ephe/sepl_18.se1. If those bytes come to fewer than 100000 or SE_EPHE_PATH is already in the environment, they skip with "needs Debian's ephemeris files and no SE_EPHE_PATH". Otherwise they write sepl_18.se1 and semo_18.se1 into m_folder. After that each test sets SE_EPHE_PATH to the folder, runs its command and unsets the variable. Nothing else differs between the two setups, so the duplication is exact.

I'll move the preparation into a protected member of the CliPositionsRun fixture. It returns a bool: true once the planet and Moon files are in place, false when the machine can't provide the setup. GTEST_SKIP has to stay in the test body. It returns from the function it is called in, so a skip from inside a helper would only leave the helper and the test would keep running. A bool return lets each test write a single line that skips or continues. The skip text becomes a static constexpr const char* member, so the two tests can't end up with different wording.

I'm leaving the setenv and unsetenv calls in each test rather than folding them into the helper. Setting the variable is what lets the run find the copied files, and each test has to undo it. If the helper set it, the unset would be hidden from the reader, and a failing assertion between the two calls could leave the variable set. Keeping both calls visible in the test matches the current flow.

The edge cases don't change. The SE_EPHE_PATH check still happens before any file is written, so an environment with the variable set still skips. The planet file is still read once and its size checked before anything is copied. The Moon file is still read straight from the Debian folder and written without a size check, as before. The asteroid file is deliberately left out, so Chiron has no position in these runs.

The tests already cover the behaviour: they report "none" rather than "nan", and the contacts explain why Chiron is missing. I only need to confirm that both still pass where the Debian files exist, and that both skip with the same message where they don't.